When a barcode is typed in the barcode manager, it is checked and found free. Saving happens later. In between, another workstation can give the same barcode to a different product. Today the save goes through anyway, and two products end up holding one barcode. If two workstations save the same barcode at the same moment, both can succeed. The save should refuse a barcode that some other product holds by then, and say which product has it. Of two simultaneous saves, exactly one should win.

Right now WriteBarcodeChanges opens a transaction and runs one update per change, setting tm on a row picked by item, cmdh, ysdh and the old barcode. If no row matches, it throws the "modified or deleted by another workstation" error. Nothing checks that the new barcode is still unused. The only uniqueness check is the one done when the barcode is typed, and that check is out of date by the time 存盘 runs.

Re-checking cpkc before writing would close the stale-check gap, but two concurrent transactions could both pass that check before either commits. So I first take db::lockKeys under a "barcode" namespace on every non-blank new barcode, before any update. A second save of the same barcode then waits for the first to finish and sees its committed rows. With the lock held and the updates done, I query cpkc for any row with that tm whose item/cmdh/ysdh differs from this change. If one exists, I throw a DatabaseError carrying BarcodeTakenMessage and the holder's item, and the transaction rolls back. Running the check after the updates also catches one batch that assigns the same barcode to two of its own products. Blank new barcodes, meaning barcodes being cleared, get no lock and no check.

Tests should pin down two cases. In the first, a barcode is taken through a second connection after typing: the save shows "条码没有保存：" followed by the taken message naming B01, A01 stays unchanged, and the pending change is kept. In the second, two threads save one barcode for two products, and exactly one product ends up with it.